Frame times are stored as 32-bit seconds since 1970 UTC. The format can hold times up to 2106, but reading them back treats the value as signed. Any recording made after 2038-01-19 03:14:07 UTC comes back wrong from the index's time queries. It also fails the check that compares a stored record's extension time with its index row. Times across the whole unsigned 32-bit range should read back exactly as written, so recordings keep working past 2038.

Today the time path is signed in two places. `dvrDB_sqlite::queryValues` reads the first column with `sqlite3_column_int` into an `std::int32_t` and collapses runs of equal values, and `queryTimes` on the base database and on sqlite hands back `std::vector<std::int32_t>`. On the record side, `dvrStoredRecord::parse` casts the extension's first 32 bits to `std::int32_t` into `Parsed::seconds`, and `matches` compares that to `row.time`. Anything at or past 2147483648 wraps negative. I'll make the vectors and `Parsed::seconds` unsigned 32-bit and read the column with `sqlite3_column_int64`, then cast. Widening to 64 bits would not fit the on-disk field, and that field stops at 2106 anyway. An index may already hold a late time as a negative number, so `matches` should compare only the low 32 bits of `row.time`. Every caller of `queryTimes`, plus the existing `ResultsOfTheQueryOperations` test, moves to `std::uint32_t`. Other callers still need a look.

The new file-system test should write frames at 2147483647, 2147483648 and 4294967295. These are the last signed second, the first second after the signed limit, and the format's last second. All three rows must stay readable. For each time, a `dvrDBQuery_recordings(time, time+1)` query should return exactly one row whose time equals the input. I build that upper bound in 64 bits so it doesn't overflow at the top value. A `dvrDBQuery_minutes(time, time)` query through `queryTimes` should return just that time.